Shortening transcript text for display treats malformed UTF-8 loosely. Each bad byte counts on its own, and overlong forms and surrogates are not caught. When no character break rules are available, a fallback is used to decide where a long text is cut, but it cannot be checked on its own, and neither can the budgeted append used when writing Codex message and metadata text. I want ill-formed input handled by the standard Unicode rule, both of these pieces testable directly, and the unused whole-text Codex helpers gone.

Today `nextCodePoint` is a hand-written decoder. It flags a byte as invalid and takes one byte at a time, guessing the sequence length from the lead byte alone. So overlong forms and surrogates can get through, and a truncated sequence breaks into several single-byte pieces. I plan to switch to ICU's `U8_NEXT_OR_FFFD`, which returns U+FFFD for the longest ill-formed prefix and takes it as one unit. With that, the `valid` flag goes away. A no-break-rules cut that treats each ill-formed sequence as one character then follows the same rule, and I declare it in this header as `codePointCut` next to `Cut`, which moves here from the text source. `appendUpTo` also moves out of the anonymous namespace to this header. Its promise reads "budget bytes or more" because it always writes at least one character before it stops at a boundary.

`codexMessageText` and `metaLine` only wrapped the writers with an unlimited budget. I remove their declarations and bodies, and any remaining callers probably still need a look. In the `Change` struct I give the fields brace defaults so `{what, key}` initializers work, and I comment what each field means. Tests should pin down a few things: `codePointCut` on overlong, surrogate and truncated sequences, including exactly where `at` lands for limit 1; `appendUpTo` stopping mid-text on a continuation-byte boundary, and writing at least one character when the budget is already used up; and the collapsed output for mixed ASCII runs when only a few bytes are still wanted.